When `--make-project` is given without all of its values, the command line says it "needs two values", but the option takes three. The parser hard-codes how many values each option takes, separately from the option table that the usage text comes from, so the two can drift apart and the message can be wrong. The parsing is also one very long function, which makes it hard to change safely. Every option should take exactly the values its table entry names, and the error should state that count. All other parsing results and messages should stay as they are.

Today `parseCliArguments` does everything in one body. It walks the arguments, looks each option up with `findOption`, and switches on its id. Each case pulls its values through a `values(n)` lambda, where `n` is written by hand: 1 for `--project` or `--level`, 2 for `--between` or `--size-between`, 3 for `--make-project`. After the loop it checks which options go together, then sorts the positional arguments into TEXT, DIR and MASKS. The message for missing values is `n == 1 ? "a value" : "two values"`, so a short `--make-project` reports "two values". That is the visible bug. Its cause is that the count lives in the switch instead of in the table entry that already names the values.

The fix is to take the count from the option itself. Each `CliOption` has a `values` string of value names, so the count is the number of space-separated words in it. A switch has none. I'll write a small `valueCount` for that, and a `valueCountText` that spells 1, 2 or 3 as "a value", "two values" or "three values". The bounds check has to match the old one exactly. The old code failed when `i + n >= args.size()` with `i` at the option. Once the option is consumed the cursor sits one further on, so the test becomes `next + count > size`. Once the values are known to be there, I can hand them over as a `std::span` over the arguments. No per-case emptiness checks are needed, because every case can index `values[0..count-1]` directly.

With the lambdas gone, I'd rather not keep one giant switch. Putting the parse into a class in an anonymous namespace lets the state (the cursor, the options being built, the operands, whether `--` was seen) live in members. The work then splits along what the options are: plain switches, the switches that pick the work (`--json`, `--index`, `--save`, `--dry-run`, `--help`), the filter options, the remaining valued options, the combination checks and the operands. The public `parseCliArguments` just builds the class and calls it. I thought about keeping the free function and only fixing the message text. That would leave the count duplicated, so the same drift could come back with the next option.

The behaviour has to hold in the details. `fail` keeps only the first message, and the loop stops once there is an error. A bad date or size still reports its error but still records the filter kind and bounds, as it does now. `UseFilter` gets set for every filter option, `--exclude` included, in one place. The json/replace check against documents and archives doesn't stop the checks today, and the dry-run and project checks still run after it. I'll keep that order and shape rather than tidy it, so that the first reported error stays the same. A lone "-" is still an operand. After "--" everything is an operand.

The help path must still skip both the combination checks and the operands. The make-project path must still copy the subdirectory, index and readers settings into the setup, and must reject any operand. Switch and value cases that can't occur for a given count fall to a `default` that does nothing. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down that `--make-project` with two trailing values fails with "needs three values", and that `--between` and `--size-between` given one value still say "two values". Every option in the table should consume exactly as many arguments as its value names. The existing cases for combination errors, operand counts and filter fields should pass unchanged, which shows the restructuring didn't move any message.